A translation file with many keys that have no text floods the load diagnostics with one warning per key. That buries anything useful. The first hundred warnings should still be reported one by one. Anything past that should be folded into a single closing note that says how many more there were.

Today the loader probably adds a diagnostic for every key that comes without text, for example "'<KEY99>' has no text" with the file line it sits on. A file of 150 bare keys would give 150 entries. Those keys still go into the table, so that part is fine. The trouble is only the size of the report. I want to cap the per-line warnings at one hundred and count the rest. Once parsing ends, I add one summary diagnostic with line 0, since it belongs to no single line, and the message "... and N more warnings". Suppressing warnings silently is not an option, because the user would never know how much is wrong. Failing the load is not one either, because the entries are still usable.

The test should check several things. All 150 entries still load. There are exactly 101 diagnostics. The hundredth is the one for line 101, because the count line comes first. The last one reads "... and 50 more warnings" at line 0. I still need to check whether errors share the same cap, and how a file with exactly one hundred warnings behaves. That case should probably get no summary note.